While the player changes form, every drawn frame rebuilds texture keys and looks up the target sheet again. That is wasted work in the hot draw path. The lookup should happen once per change, and the mid-change blend of old and new looks must still render correctly.

Today, whenever changingForm is set, Player::draw builds a key from kSheets at currentSlot_ and the new form. It then calls TextureManager::getTexture to get the "textureEnd" image for formShader. That string is built every frame for the whole change, even though the form itself is fixed once followKarma flips it. I plan to resolve the targets at that moment, when form, changingForm and formChangeTimer are set. Draw then only indexes a stored array. I could cache just the current slot's texture, but currentSlot_ can probably change mid-change as the player moves. So I look up every entry in kSheets up front, into an array sized 18. getTexture may still return null, and draw already guards on next, so that stays.

The test should pin the visible result, not the caching. It raises karmaGauge to 100 and uses one zero-time frame to start the change. It then forces formChangeTimer to 2 and then 4; at 4 it expects the change to be over. The halfway picture must differ from both the neutral and the angelic pictures, and the angelic picture must differ from the neutral one. If formShaderLoaded is false, the test skips.